Backing up a tree with many folders makes more system calls per folder than it needs. Opening a directory stream on the folder's descriptor asks the kernel for the descriptor's flags and then sets them again, so every folder costs two calls that read nothing. On large trees this adds up and slows the scan. The walk should read each folder's listing with no such extra calls. What it yields must stay the same: every name except "." and "..", the entry types, case-twin detection, and an unreadable report when reading the folder fails.

Today walkOpen wraps the descriptor it gets with fdopendir, releases the UniqueFd to the DIR handle, and loops over readdir, using errno to tell the end of the listing from a failure. If fdopendir itself fails, the folder is reported unreadable. The extra cost comes from the stream setup, which queries and resets the descriptor's flags on every folder. The walk only needs the raw entries, so I can call getdents64 on the descriptor directly and skip the stream.

Each call needs a byte buffer. Allocating one per folder would bring back a cost of its own, so I keep a single buffer on TreeWalker. It has to be mutable because walkOpen is const. One buffer is enough for the whole walk because each folder's listing is read to the end before any subfolder is entered. That holds only if every name is copied into entries before the next call or the recursion reuses the buffer. I still need to confirm that Entry's name member owns its text rather than pointing into the buffer. I size the buffer lazily at 32768 bytes, which fits a few hundred names per call, and I read until the call returns zero. I walk each batch by d_reclen, skip "." and "..", and keep the upper-case scan as it is. A negative return reports the folder unreadable with errno, which replaces the old errno check after readdir.

Because nothing takes over the descriptor any more, the fd.release() call and the fdopendir failure path both go away, and UniqueFd keeps closing the folder. dirFd is now simply fd.get(), and later uses of it for opening entries should behave as before. The DirCloser helper and its unique_ptr alias are no longer needed. I should also check that getdents64 and dirent64 are declared by the headers this file already includes on the C library we build against.

A test should use a folder with more entries than one buffer read holds, to prove the loop continues across calls. It should check that "." and ".." are skipped, that case twins are still found, and that nested folders are walked fully without corrupting the parent's remaining entries. It should also check that a read error still reaches visitor.unreadable with the folder's text.